The language-string numbers for the absorbent choices and the graph titles are defined more than once, in different files and under different names. That lets the same text drift apart silently. Each of these numbers should be defined once, where every user can share it.

In this file the chamber captions use local constants kEmptyCaption = 154 and kFilledCaption = 156 for CaptionVuota and CaptionPiena. The absorbent-list code defines 154, 155 and 156 again in its own anonymous namespace as kNoAbsorbentString, kWithAbsorbentString and kFullAbsorbentString. The properties code does the same for the graph titles: it keeps kResponsePrintTitleString and kImpedancePrintTitleString, with the same 43 and 44 as the shared kResponseTitleString and kImpedanceTitleString. None of this is a bug yet, but renumbering one copy would leave the others stale.

I move the three absorbent constants into the shared project-panels header, with a comment saying that "none" and "full" also caption the empty and filled chamber options. Here I drop the two caption constants and use the shared ones. I keep kEmptyTip and kFilledTip local, because only this file uses them. I also drop the list file's local copies and point the print titles at the shared title strings, which means adding the include there. This file probably already reaches the header, but I should confirm that it builds. A test should check that the captions still resolve to strings 154 and 156.